Reading a large diary is slower than it should be. Every line goes through the clock, the '!' marker and the "Landung?" word, and the file is read and hashed one chunk after another. I want reading to be clearly faster while every line still comes out exactly as it does now: the same time, marker level, landing flag and note text, with the same line numbers. That includes lines whose end falls on any byte boundary or between two pieces of input, and all three kinds of line end. A faster reader that misreads even one entry would make the report wrong.

Today ClockAt goes through the general Digits loop. The word after a blank is found with WordAfter and a find for the next space. ReadDiary reads one chunk, starts an async hash for it, feeds it to the reader and waits before reading again. I plan to make the per-line work branch-light. The clock check becomes a fixed sequence of comparisons without loops. MarkerAt reads the four bytes after the blank as one word and counts the leading '!' with a byte mask and a zero count. LandingAt compares the eight letters at once. Line ends are searched 64 bytes at a time, and DecodeDiaryLine copies ASCII runs whole. Reading moves to two buffers, so the next chunk is read and hashed while the current one is counted.

A table lookup or a plain loop would be simpler for the marker. But the levels come in no order, so a loop's exit branch mispredicts often, and the word trick avoids that. The risk is that the fast paths only run on long enough input. MarkerAt takes the word path only when pos + 5 < s.size(), so the existing short cases such as "9:00\tx" never reach it. I need entry cases that are long enough.

Those cases should cover a blank right after one '!' ("! !x y" is level 1 with the rest as text) and "!! !" as level 2. "!!! Landung? zzz" should give level 3, landing set and text "zzz". Four or five '!' give level 0, and so does "!!!x". A control byte between the marks must stop the count. "Landung?" followed by two blanks keeps " z" as text, and a near miss like "Landunq?" is not a landing. The mask must flag bytes that are exactly '!', with no borrow from one byte into the next. The byte read after n marks stays inside the string because of that bound.

For line ends I want one test with 200 lines of note lengths 0 to 139. The ends rotate through "\r\n", "\n" and "\r" after a header line, and the same bytes are fed in pieces of 0, 1, 63, 64, 65 and 4096. A size of 0 probably means the whole input at once. Every split has to give the same Describe output, numbered from line 2. A "\r\n" split across pieces or across a 64-byte block must count as one end, and a bare "\r" at a piece end must not swallow the next line.